The live picture shows no test marks. Results from the image-test engine, along with the centre cross and circle, never appear on the video, even when InfoOnVideoEnable, Cross Show or Circle Show are on in the [NORMAL] settings. Operators need those marks drawn on the live view, as they get with the other tools.

The LiveFrameHooks interface today gives the display thread FocusStep, EngineStep and the recorder steps. Nothing lets the engine draw on the picture the sink shows. The display adapter scales the frame and passes it straight to the sink. Drawing on the full frame inside EngineStep would be wrong: marks would blur or shift once the picture is scaled to fit its box, and the engine only runs on frames of its bound size. So the engine has to draw on the final picture. I'm adding three hooks, each a no-op or false by default, so the null hooks and other implementers keep working. OverlaySettings hands over the view flags before each engine step. OverlayWanted gates the work. DrawOverlay draws in place on cw x ch top-down BGR pixels and takes the original frame size and the view width.

The view width matters because the picture keeps the frame's aspect and can be narrower than its view. Picture coordinates come from cw and ch, and positions are scaled from frameW and frameH. The adapter has to make an upright copy when the frame is bottom-up. FrameHookSet has to forward all three calls to the engine. Its test should check that each call reaches the engine capability.